Several figure test files each build the same test view by hand: a bitmap canvas of a given size, initialised for calculation, zoomed to 10 device units per millimetre, and wired to a host. That setup should live in one shared place so the tests stay consistent and new tests don't copy it again.

Today this fixture declares its own TBmpScaleCanvas of 1000 by 800 and a TestHost. In its constructor it calls canvas.Init(TScaler::InitCalculation), sets zoom 10, and points host.view at the canvas. After that it sets up the design and a 1 mm grid. The same sequence is copied into the View and DragFixture structs of several sibling test files, with only the canvas size and host type differing; one of them uses its own ViewHost rather than TestHost. I want one reusable base in common/FigureView.h, templated on the host type and taking width and height. Each fixture then derives from it and keeps only what is specific to it.

Fixtures that also hold a design must still find canvas and host as members. The design must be assigned after the base has wired the view, and the base being constructed first guarantees that. DragFixture's in-class design initialiser takes &host, which is safe because base members exist before derived members. Some files have their own Pixel helpers. Removing them means the base should probably supply an equivalent, which needs checking. The existing tests should pass unchanged, which confirms the zoom and view wiring match.